The chart can't be printed or exported to PDF today. The only outputs are the workbook and the picture. Users want to print the finished chart from the window and to get a PDF from the command-line batch run. Tests must be able to drive printing without a real dialog appearing.

This file holds the scripted test doubles behind Services: message boxes, the save dialog, settings, exit and folders. The ScriptedServices constructor wires each double into the Services struct. Printing is going to ask a new PrintDialog service, which is a virtual askPrinter(QPrinter&, int pageCount) returning false on cancel. Tests need a fake for it, or the print path can't run without a real QPrintDialog. I implement ScriptedPrintDialog::askPrinter so the QPrinter's output, paper and page range are configured from the script. It records each call's pageCount and the page layout the printer arrived with, so tests can check what the dialog was offered. With no answer queued it returns false, which behaves like a cancel. Otherwise it pops the next answer, switches the printer to PdfFormat with the scripted file name, and applies the paper if one is given.

Page range is the edge case. `from` equal to 0 means all pages, so setFromTo is called only when `from` is above 0. This file also needs the QPrinter include, and the constructor must set services.printDialog. Tests should pin down a cancel that writes nothing, a printed PDF that starts with "%PDF-", the recorded page counts, and the requested range.